After loading a firmware file in the first transport mode, a device found without firmware does not show "Boot" in the device grid right away. Its row is written before the device's selection is decided. The grid should show the preselected state from the start, so users are not misled.

In LoadFirmwareFile, for the branch before TransportMode 2, the code calls GetDeviceInfo and then FillDeviceGrid, and only after that PreselectDevices. The grid rows are built from the engine's state at fill time. So any choice PreselectDevices makes, such as marking a device without firmware for "Boot", comes too late for what the rows display. The row shows the old state until something redraws it from fresh data. The Invalidate call probably only repaints the existing contents and does not refill them. The fix is to call PreselectDevices before FillDeviceGrid. Refilling the grid a second time would also work, but it is needlessly redundant. LogGridRows still runs after the fill, so the log will reflect the final rows.

I also drop the unused EndsWith helper. A test should load firmware with a device that has no firmware and check that its grid row and the logged rows read "Boot" immediately.